Paper detection sometimes returns a shape from the drawing instead of the sheet. One case is a white shape outlined in the middle of a coloured sheet. Another is the paper above a drawn horizon on a ruled scan, where the whole scan is the right answer. Outlines that follow lines drawn in the artwork should never be taken as the sheet.

At present the outline checks, such as edgeSupport and lineSupport, ask only whether each side shows a clear change of colour across it. A drawn line passes that test as well as a real sheet edge. So a rectangle drawn in the artwork can score like a sheet. The two cases differ in their profile across the side. A drawn line is a narrow band much darker than the picture on both sides of it. A sheet edge steps from paper to surface, and a contact shadow darkens the surface only a little.

I'll add drawnSides, which counts how many sides run along such a line. At points spread along each side, it compares the darkest luma within a reach of the side against the picture clear of the reach on both sides. The reach covers thick lines and sides that settled on either border of a line. A side counts as drawn when most of its samples show a line. Where the count is used to reject candidates still needs wiring. A test should check that the drawn-shape seeds give the true sheet, and that the ruled scan yields no quad.